When standard error is a file on a slow disk, or the machine is too loaded to run the words' writer right away, the program's last words are given up after a tenth of a second. The ending should still finish within the README's ten seconds, but it should wait properly for the last words to be written. They are the only record of what reached the disk, so losing them leaves no trace of the saves.

When standard error is a file, WordsWriter::Write hands the text to a parked writer thread and waits at most kWordsWaitMs (100 ms) for it. It also gives up at once if busy_ is still set by an earlier write. On a busy machine the thread may not even run within that time, and if an earlier text is still held, the last words are dropped without any wait. I am adding kLastWordsWaitMs, set to 1000, for the last words only. Ordinary words keep 100 ms so play is not slowed.

Write now waits within that same time for busy_ to clear, instead of returning. kLastWordsMs, the time the bound gives the watch, grows by the same amount. A static_assert checks that kBoundMs + kLastSavesMs + kLastWordsMs stays within 8500, which keeps the ten-second promise. The call sites for the last words probably need to pass the new time; I still need to check them. The test gives standard error writes that take 400 ms and a load that stays busy for 15 s. It pins down that the "was still busy..." line and "Saved: " both reach the file.